When the peer's SDP names a host instead of an IP address, the RTP session has no usable destination until the name is looked up. Today it still sends outgoing frames to whatever address it has, 0.0.0.0 included. We want nothing sent while the address is unknown. Once the lookup finishes, the session should learn the real address, and any source already latched from the peer's own media should stay in place.

Right now RtpSession::send, once it has found the session open, skips a frame only when there is no peer (have_peer_) or when the direction does not send (send_). In every other case it builds the packet and calls sendto to latch_.source(). If set_peer was given 0.0.0.0 because the peer named a host, that source is 0.0.0.0 until something latches, and we send frames to nowhere. I will also treat an unknown destination as a silent drop: read the latch's source before building the packet, and return true if its address is INADDR_ANY. The call stays up, just as it does on hold, and we do no packet-building work for a frame we are going to drop.

The real address needs its own entry point. Calling set_peer again would re-run expect() on the latch and probably reset other state. So I am adding set_peer_address, which locks mutex_ and calls a new SourceLatch::resolve. That sets the announced address, and it only replaces source_ when nothing is latched yet. A peer that already proved itself by sending media is kept, as symmetric RTP requires. The header comments for set_peer and media_source need to say that 0.0.0.0 means not known. Tests should cover three things: no datagram goes out while the address is 0.0.0.0, resolve redirects sends when nothing is latched, and a source latched earlier survives resolve and a later expect() of the same address.